Two test files each keep their own copy of the function that measures the largest colour-channel difference between two images, and the copies have drifted: only one treats images of different sizes as wholly different. One shared comparison is wanted so both tests judge pixels the same way. The opening comment of the kept-pictures test should also say correctly when a picture is made.

The kept-pictures test has its own `LargestDifference` that walks every pixel of `a` and reads the same spot in `b`, keeping the largest red, green or blue gap. It never checks that the sizes match, so a smaller `b` is read out of range and a larger `b` has its extra pixels ignored. The figure-label test carries almost the same function but first returns 256 when the sizes differ. I will delete both local copies and have both tests include one shared `imagedifference.h`. That header should probably keep the size guard, so that a mismatch can never pass as a small difference. Keeping the stricter version in two places and patching the looser one would leave the same duplication to drift again.

The kept-pictures test otherwise only needs the include. Its opening comment still says a picture is made once per look, but the figure-label test says a look's first paint is drawn directly and its second comes from the picture. I will reword it to say the picture is made from the second paint. The shared helper should be tested on its own: it gives zero for identical images, reports a single-channel gap exactly, and gives the full 256 for images of different sizes.